The HeadingLevelSpec tests read too many of the struct's raw fields. One test pins every default member value, including set, style, prefix, trailingX, separator and the extras. Others check set, style, before, after and trailingX directly after a parse. This makes the suite brittle: reshaping how a spec stores its state breaks tests even when parsing and formatting behave the same. The tests should check what a parsed spec does, mainly the text it formats back to, and keep only the few field checks that carry real meaning.

The suite has a ResetValues test that builds a default HeadingLevelSpec and asserts each member's initial value: set 0, style 1, indent -1, an empty prefix, prefixWords 1, separator '.', extra1 and extra2 -1, and so on. NumberedParagraph parses a mixed-case phrase, checks numberedParagraph, indent and set, and formats the result. It then parses a second, lower-case spec to show the phrase is matched without regard to case. ParseStartsFromReset fills a spec with a prefix, a trailing x and a non-default extra1, parses again, and checks about eight fields one by one to prove the second parse cleared them.

The problem is that these tests describe the layout of the struct, not its behavior. Any change to how the spec stores its state, such as folding set into something else or storing before and after differently, breaks them even though parsing and formatting are unchanged. I want the tests to describe behavior. The Formatted helper in the anonymous namespace already gives the observable result, and RoundTrips covers the parse-then-format path.

For ParseStartsFromReset, the best single check is that Formatted(spec, 0) returns exactly "\"\" a at indent 1". If any leftover prefix, bracket or trailing x survived the earlier parse, it would show up in that string. The one-field-at-a-time checks then add nothing. I keep hasPrefix and extra1 because they feed other logic, and extra1 set to 7 by hand is the clearest sign that Parse resets state rather than only overwriting what it parses. ResetValues goes entirely: the default values matter only through what Parse produces, and ParseStartsFromReset already covers that.

For NumberedParagraph, I drop the set check and the second spec. The one parse uses the lower-case form, with a short comment saying any case is accepted. It must still yield numberedParagraph 1 and indent 3, and format as "\"\" Numbered Paragraph". That one case still shows both that case is ignored and that the canonical casing comes back on output. The other tests, ParsesTheWrittenForms, RoundTrips and TextWithoutStyleLetterFails, stay as they are.